When an undo or redo changes a value whose row is hidden by the row filter, nothing visible happens. The value changes in the file, but the list still shows only the filtered rows and no row is selected, so the user cannot see what the undo did. Instead, an undo should show its change even then: the hiding filter is emptied, and the changed row is selected and shows its current value.

Today `ShowEditedRecord` selects the record's block node, walks `ListModel->RecordAt` to find the row, and sets its value text. It then maps the index through the filter proxy and returns early when the mapped index is invalid. That early return is the problem: when the filter hides the row, the undo silently selects nothing. Find already has to reveal a match that a filter may hide. So rather than add filter-clearing logic here, I'll route this through the same record-showing helper that find uses (`ShowRecord`), which empties a hiding filter. That keeps one way of bringing a record into view. The manual row walk becomes a `RowOf` lookup on the model.

Order matters. If the row is already listed, its value text must be refreshed first, so that the row shows the new value once it is revealed. If the block isn't listed yet, `RowOf` gives a negative row, so I skip the refresh and let the helper list the block afresh. The test edits the magazine capacity to 25, then opens the filter bar and types "Range" so only "Range=5" remains. It then undoes. It should check that the capacity bytes are back to 0x1e and that the first row reads "Magazine capacity=30". It should also check that both the view's current index and `SelectedRow()` are row 0. That proves the filter was emptied and the row selected.